The connect dialog owns its own upload, download and send timers, so the editor cannot see whether a reply is still pending. The editor's main timer needs that, so it stays off the line while any reply timer runs. The dialog should use the editor's shared reply timers instead.

Right now ConnectDialog builds three one-shot timers itself from the editor's Scheduler, each holding a unique_ptr. The timeouts are hard-coded here: 5000 ms for upload, 5000 ms for download and 500 ms for the send pause. The constructor also starts and then stops the send timer. The editor is getting a reply-timer holder, and its ReplyTimerRunning() check combines that holder's AnyRunning() with the discovery search timer. Because the dialog's timers are private to the dialog, that check can never include them. So I'm moving ownership to the editor. The dialog keeps non-owning Timer pointers to the shared UploadTimer, DownloadTimer and SendTimer, and it registers its OnUploadTimer, OnDownloadTimer and OnSendTimer callbacks as expiry handlers.

The dialog's constants now come from ReplyTimers, so the durations are defined in one place. The pointers are raw and are set in the constructor. That is safe because the editor constructs replyTimers_ before connect_, and it probably destroys them in reverse order. I still need to check that no other code expects the dialog to own these timers. A test should show that a running upload, download or send timer makes ReplyTimerRunning() true, and that each expiry still reaches the dialog's handler.